The desktop dashboard only ever listens on loopback, so there is no way to reach it from another device on the local network. Users should be able to opt in to LAN access through the saved config and the dashboard's config API. The setting should default to off, be returned by GET /api/config as "allowLan", and be updated by PUT like the other toggles.

The config record already carries boolean toggles such as AutoStart. GET /api/config returns them with the secrets masked. PUT merges the body, where an absent key means off or empty. The existing test pins that behaviour. I want a new boolean on the config, AllowLan, handled the same way as AutoStart. It goes in the struct, gets read and written by LoadConfig and the save path under the JSON key "allowLan", and is echoed by the GET handler. The PUT merge needs no special casing, because a boolean leaves nothing to mask. Absent should mean false, matching autoStart. That keeps existing config files and older clients that omit the key on the closed default. Whatever decides the dashboard's listen address probably also has to honour the flag, and that needs a look.

The test should pin down several things. A fresh GET reports "allowLan" as false. A PUT that omits the key leaves AllowLan false both in memory and on disk, and the existing equality check against the reloaded file covers persistence. A PUT with allowLan true sets the in-memory value. A follow-up GET then reports true, which shows that the GET serializer includes the field, not just the struct.